On a probability plot with a fitted model, an inset that has no position given always takes the first corner that no other inset holds, starting at the upper left. With the capacitors' Weibull model (power relation on voltage, temperature as a class effect) the fitted lines and points run through that corner, so the inset sits on top of the data. An inset without a position should take a free corner that the group's line, confidence curves and points leave clear, and keep the old choice only when every free corner is crossed.

Today vyxipos picks the first corner, in the order NW, NE, SW, SE, whose key no other inset record has taken. It never looks at what is drawn underneath. Corner geometry comes later, in a small corneroffsets helper and four separate branches. To test a corner against the plot I need each candidate box before the choice is made, so I am folding size and offsets into one cornerbox(k) lambda that returns x0, y0, x1, y1. I compute all four boxes and let a new routine, insetroom, return the first free corner that nothing crosses. If every free corner is crossed it falls back to the first free one. If no corner is free it returns a negative value, and the inset is deactivated as before. The same lambda then places the box for a corner key that was given explicitly, so both paths agree.

insetroom needs the group that the inset describes. I am adding a group pointer to insetrec and setting it in vyxins. The crossing test clips the fitted-line segment and the confidence-curve polylines against the box using Liang-Barsky, and also checks the held points. It skips non-finite ends and lines suppressed by nofitline or noconf, and it takes life values to log10 on a log-scale life axis. The test renders the capacitor model with a temperature class on one page and requires exactly two "Scale" texts, each with x greater than 50, so that both panels' insets land on the right.